Marks in the score are drawn at fixed offsets without regard to what already occupies that space. A hairpin over the opening note lands on the tempo mark, and a fingering numeral's meri mark can sit on a low note head. The result is overlapping, hard-to-read output. Marks should give way and move clear of whatever they would collide with, keeping their usual placement when nothing is in the way. Existing rendering tests that depend on exact coordinates need to keep describing what they set out to check.

Right now each mark is placed purely from its anchor note plus its own offset. In `HairpinsOpenAndCloseBetweenTheirMarks` the hairpins use `dy = -10`, and the crescendo starts at position 0, over the first note. That is where the tempo mark sits. Once marks start avoiding each other, that crescendo gets pushed off its nominal line, and the test's exact `line` calls at `y`, `ya` and `yb` would no longer match. The same happens in the fingering overlay: d1's head sits low enough that its meri mark has to drop, and the numeral drops with it.

This test is about hairpins opening and closing between their start and end marks, not about collisions. So I would rather not bake the displaced coordinates into it. Instead I move all four marks later in the score, to 96, 120, 144 and 168, past the first note where nothing competes for the space. The expected segments move with them, from `at(96)` to `at(119)` and from `at(144)` to `at(167)`. The recorded mark item keeps `top == ya`, and its `right` becomes `at(119)`. A short comment says why the positions avoid the start. The lone-start case can stay at position 0, because a start with no end draws nothing and so has nothing to collide with.

In the fingering test the d1 numeral keeps its x but may now sit at or below the usual drop, so I check it with `EXPECT_GE`. e1's numeral has nothing in its way and should keep the exact drop. The meri mark's y should be computed from the numeral's actual y rather than the nominal one, so the test pins down that the pair moves together. The giving-way itself probably deserves its own dedicated test.